Opening a database reads the whole file into memory before any count or record extent is checked. A damaged or huge file costs time and memory, and a bogus record count can make the loader allocate far more than the file could ever hold. The loader should refuse such counts up front. Callers should also be able to tell truncated data from malformed data.

The reader header declares take(n), the ok_ flag and fail(). The file is moving to a mapping, so the catalogue loader must validate before it copies anything. Today readCatalogueRecords reserves upperBound + 1 records straight from a count in the file. I want a way to ask "are n more bytes there?" without reading, so the loader can multiply the count by a per-kind minimum record size and refuse the count before reserving. Making has() a thin wrapper over take() keeps one bounds rule: a failed check turns the reader bad exactly as an overrun read would.

Separately, ok_ alone can't say why the reader failed. I'll add a cut_ flag, set only where a read runs past the end. That covers take() and the intList count-versus-remaining check. A negative count, or fail(), marks the data malformed without setting cut. A test should pin down both: a truncated stream reports cut() true, a negative intList count reports cut() false, and an oversized catalogue count is refused before any allocation.